The authorization tests have two problems. Some checks of the modem peer's transcript can fail at random. The simulated host records the last reply only when it reads it, and that read can come after our side has already hung up. Coverage also has gaps. Several rows of the dial-up read table are never exercised. The synchronous path for gateway answers is untested. The HTTPS batch is only tried with VisaNet requests and never with the Canadian gateway. I want the suite to be deterministic and to cover these paths, so regressions in the protocol state table or the gateway parsing get caught.

The modem sale test asserts straight after the call ends that the transcript holds exactly one reply event, the 06 acknowledgement. The host-faults table test does the same with its expected reply list. The peer is a separate process that writes a reply event when it reads the byte, and nothing orders that read before our hang-up. So the count can be short at the moment we look. I will not add a fixed sleep. Instead, before reading the transcript, I will call PumpFor until the expected number of reply events appears. In the sale test the target is exactly one. In the table test I take one more than the number of commas in `c.replies`, or zero when the string is empty, and wait until the count is at least that. Counting commas needs `std::count` over `std::strlen`, so the file also takes `<cstring>`. After the wait, the existing equality checks stay as they are. They still catch extra or wrong replies.

While I am in the sale test, I also want to pin down the connection ordering in the log. "TAPI CONNECTED" must come before "received ENQUIRY", and "TIMER1 started" must come before "TIMER1 stopped". That records that the connection swaps its timers before the host's ENQ is handled. I compare positions from `find`. A missing line returns npos, which compares largest, so an absent earlier line fails the check. An absent later line would slip through, but the loop over expected lines that follows still requires those lines to appear. Separately, the one-line `if` guarding the ResponseCode check becomes braced, for clarity only.

The fault table only reaches rows that the peer's faults provoke. Noise and NAK while we wait for ENQ, and a stray ACK or ENQ while we wait for the response, are never hit. The peer accepts a host script, so I will write one call that walks through them. It sends 12, then 95, then reads a frame. Then it sends 06, then 05, reads the frame again, sends the framed response, and reads a byte. Each send is separated by 150 ms pauses so our side handles them one at a time. I expect progress 11, 4, 5, 4, 5, 9, 3. I also expect the log lines in order, searched forward from the previous match: noise (the log spells it "line noice"), NAK, sent request, ACK, ENQ, sent request again, response received, ACK sent. After that I wait for the host to record receiving our 06, check it appears exactly once, and check the approval code.

For gateway results, each case already runs asynchronously. I will add a second run with `Authorize(true, true)` on a fresh object. It must come back with `completed` 1 and the same `Gateway.Result`, and it must post no progress. That is the synchronous contract the header describes: a synchronous reply is parsed, and `completed` set, only when it passed its checks.

The HTTPS batch test becomes a loop over `canada` false and true. Each pass resets the processor, deletes its transcript file, clears progress, and sets `settings_.canada`. The processor config gains a user and password. The canada requests are built with `BuildGlobalRequest`, using a Sale type and varying amounts. The expected progress sequence and the three posts stay the same for both. The response check differs: the gateway pass expects `Gateway.AuthCode` "123456", which is probably what the simulated processor answers for gateway posts; I should confirm that. The VisaNet pass keeps the approval code check. Every response must still point back to its request in order.

The header's note that a batch ends with progress 15 when a request cannot be posted is not exercised here. That may deserve its own test later.